A drawing made in the editor is turned into a picture at the screen's pixel density only. On a large template that exports at several pixels per point, the drawn element comes out blurry next to the rest of the design. Raising the density is not enough on its own: on a very large template the picture could exceed the size that a saved draft can decode, and the draft would then fail to open. Drawings should be kept as sharp as the export needs, never larger than what can be read back, and with their proportions and on-canvas size unchanged.

Today `DrawingSession::finishedDrawing()` takes no argument and passes `Device::screenScale()` straight into `finish`, which renders the strokes with `drawing.image(result.contentRect, scale)`. No limit is applied. The session has no information about the template's export scale, so a drawing on a 1950×3000 template that exports at 5 pixels per point is kept at roughly screen density. The picture also has no ceiling. If a caller asks for a high scale on a large content rect, the result can exceed `ImageDecoder::kMaxSide` or `kMaxPixels`, and the draft could not be decoded again.

I'll make the scale a parameter of `finishedDrawing(qreal scale)` and let the editor choose it. The editor already knows both the on-screen scale and `exportScale()`, and it can take whichever is sharper. Inside `finish`, I'll clamp the requested scale with the same fitting rule the export uses, so both paths follow one rule about what can be read back. When the fit had to shrink, I'll derive the scale from the fitted pixel size minus half a pixel per side, taking the smaller of the width and height ratios. The image's size is probably rounded up from the content rect times the scale, and without that half pixel the rounding could land one pixel past the limit. A uniform scale keeps the proportion. The device-independent size still has to match `contentRect`, so the element's layout does not change.

Existing callers of `finishedDrawing()` have to pass a scale. The current test that uses a mouse on a scaled canvas can pass 1.0, since it only checks the content rect. `elementContentInset` is unrelated, but it needs a look if the configuration moves the inset elsewhere.

The new test runs `finish` directly with an absurd scale of 1000 on a stroke about 380 points wide. It should check that each side is at most `kMaxSide` and the area is at most `kMaxPixels`. Width should be within about 1% of `kMaxSide`, so the fit uses nearly all of the allowed size. Width divided by the content rect's proportion should match the height to within two pixels. The device-independent width should still equal the content rect's width.